The project-local includes in several sources and tests are out of alphabetical order. It looks as if headers were moved between the gui/ and shell/ trees and the include lines were left where they were. Every include block should be sorted by path again, so the files read consistently and a sort-checking formatter or linter stays quiet.

In this file the quoted project includes are interleaved. "gui/batch/FinestraPista.h" comes before "batch/Lot.h", and "shell/DesarFull.h", "shell/FitxerLot.h", "shell/Ordres.h", "shell/Programa.h" and "shell/Versions.h" are scattered among the "gui/shell/..." entries. This probably happened because those headers were once addressed by a different path, or were renamed, and were never re-sorted. I only reorder the existing lines into plain lexical order by full path: batch/, then document/, then gui/..., then shell/.... Within each group I sort by full path, so "shell/OrdresLot.h" comes after "shell/Ordres.h". Nothing is added or dropped, and the system block with QSignalBlocker and QStatusBar is left alone.

The same misplacement appears in other sources and tests, so I sort their blocks the same way. In one of them the block sits inside a conditional, and it keeps its closing #endif. Reordering can uncover a header that quietly relied on something included before it. So the check that matters is a full build of the application, the benchmarks and the Qt tests, plus a run of the include-order tool if the project has one.